With VEXO_EXIT_WHEN_SHOWN=1, the app prints a startup line and exits once its main window is first exposed. The time on that line should stop at the expose itself. Today it can also include other work the app puts off until the first expose, because the hook watches for the expose on its own and its report is not ordered against that work. The line should stop the clock before any first-expose work registered after the hook is armed. The hook should also use the same idea of "first exposed" as the rest of the app, so the two cannot drift apart.

Today ExitWhenShown arms a private ExposeWatch object. It is parented to the window and filters the widget's events. On Show, once windowHandle() exists, it also starts filtering the native window. On the first Expose where isExposed() is true, it posts a zero-delay QTimer::singleShot that calls Report and then quit. If the window already has a handle, the constructor watches it at once, and schedules the report if the window is already exposed. The logic works, but it is a second, independent expose watcher. Whatever else the app defers to the first expose runs from its own event handling. So the order of the report against that work is not settled, and the line can end up counting work it should not.

The project has a shared AfterFirstExpose helper in platform/first_expose_view.h. I'll hand the report and the quit to it as a callback. If that helper runs its callbacks in the order they were registered (I still need to confirm this), the report comes first when ExitWhenShown is armed first. The header comment needs to change from "before the window is first shown" to "before the first-expose work, which the line then does not count". With that, ExposeWatch and the QEvent, QPointer, QTimer, QWindow and QWidget includes go away. QWidget still has to come from somewhere, probably the helper's header or the module's own header, and that needs a check.

Edge cases to check in the helper: a window that is already shown or already exposed when the callback is registered, which the old constructor handled. A window destroyed before it is exposed. And whether the callback still runs after the expose event and its painting, rather than inside it. The lambda keeps `out` by reference, as the old object did, so the stream must outlive the window. Tests should check that the line is printed and quit is called exactly once after the first expose. They should check that a first-expose callback registered afterwards runs after the report, and that nothing is armed unless the variable is exactly "1".